When the program starts and a controller already has an alarm on, the journal records it as "alarm raised", as though the alarm rose at that moment. That misstates history. The journal should say instead that the alarm was already active when monitoring began.

Today `AlarmEdges` compares a controller's first reply against "nothing active". Any alarm bit that is already set, in the alarm byte at 0x001A or as overload in the state byte, therefore produces an ordinary edge with `raised` true. `Awareness::alarmEdge` then journals that edge as `AlarmRaised`. The edge itself is useful, because the journal should note that the alarm is on. Only its meaning is wrong. Dropping the edge at the first reply would lose that fact. Turning `raised` into a three-way value would disturb the `if (edge.raised) notify(...)` path. So I am adding an `atStart` field that defaults to false, which leaves existing aggregate initialisations valid. It must take part in `operator==`, or tests could not tell the two kinds of edge apart.

`Awareness` maps it to a new journal kind, `AlarmActiveAtStart`. That enum value probably also needs handling wherever journal kinds are shown or stored. A test should pin these cases. A first reply with a bit set gives exactly one edge, marked `atStart`. An identical second reply gives no edge. A later fall gives an ordinary cleared edge with `atStart` false. A first reply with no bits set gives nothing.